On Linux the hub sometimes quits at start-up without ever showing a window. This happens when the runtime folder has a long path, for example a demo run from a deeply nested checkout. Any failure to set up single-instance handling is taken to mean another hub is already running. A later launch, such as an auth link, is also confirmed to its sender before the running hub has taken it, so a hub that is shutting down can drop it silently. The hub should start and forward launches from any folder. A genuine setup failure should be logged, and the hub should then run without single instance.

Today `claimIn` returns a `unique_ptr` and gives back nullptr on every failure. The causes include a folder that is not private, a lock file that cannot be opened, a lock file that is not the user's own regular file, a lock another process holds, and a socket that cannot bind or listen. `fillAddress` also fails whenever the socket path plus its terminator does not fit in `sun_path`. The caller cannot tell these cases apart, so it treats every one as "someone else holds it" and exits. With a long `XDG_RUNTIME_DIR` nobody holds anything, yet the hub still leaves.

The first fix is to make the result say what happened. I return a claim carrying an outcome of claimed, held by another, or unavailable, plus a problem text for the log. A failing `flock` counts as held only when errno is `EWOULDBLOCK`; any other lock error is unavailable. Each other early return becomes an unavailable result with a reason, and the message includes `strerror` where errno means something. The public `SingleInstance::claim` in the header changes shape to match. The application code that reads the claim still needs a look: it should forward only on held-by-another, and on unavailable it should log and carry on.

The second fix is the long path itself. Shortening the hashed id does not help, because the folder is what is long. Binding to a relative path after `chdir` changes process-wide state. An abstract socket would lose the file and its 0600 mode. I open the parent folder with `O_PATH | O_DIRECTORY` and name the socket as `/proc/self/fd/<fd>/<name>`, which is short whatever the folder's length. That descriptor has to stay open until `bind` or `connect` is done, so I wrap it in a small non-copyable address object that closes it on destruction. The object is valid only if the path, or its alias, fits. `chmod` and `unlink` take the full path and have no such limit, so they keep using it. The address is now built only after the lock is held. Since the lock makes this process the name's owner, the failure path can unlink the socket file without checking anything first.

Separately, when `XDG_RUNTIME_DIR` is unusable, the fallback is a fixed `/tmp/ombrix-hub-<uid>` name. Another user could create that name first, so our private-folder check would fail. I move the fallback into the user's cache folder, using `XDG_CACHE_HOME` if it is absolute and otherwise `$HOME/.cache`. If neither is available the fallback is an empty file, and the claim comes back unavailable.

Third, `serve` writes the acknowledgement and only then calls the handler, so the sender believes the line arrived even when the hub is closing. I make `MessageHandler` return bool and acknowledge only when the handler took the line. A sender that gets no answer then tries to become the running hub itself. Because the answer now waits on the handler, I raise the default send timeout from 3000 to 5000 ms. The docs should say `sendToRunningInstance` is true only once the line arrived.

For tests, the unit tests check each outcome. A second claim of the same id must be held by another, a different id must be claimed, and a 0755 folder must be unavailable with a problem naming the missing private runtime folder. Test handlers now return true. An end-to-end test should point `XDG_RUNTIME_DIR` at a 0700 folder whose path is longer than `sun_path` allows. In that folder the hub must open a window and must not log "single instance unavailable". A second launch with an auth link must exit 0, and the first hub must log the redacted second-instance line. The logger member in the application header changes in step with this, probably for shutdown ordering.